The dynamics stages (compressor, expander, gate) spend much of their time in a per-sample loop, and I want them to handle several samples at a time so they run faster. This must not change a single output bit or carried gain state. That holds for mono and stereo, linked or unlinked, across any block length, and for awkward input such as signed zeros, NaN, infinities and denormal-range values. Today nothing checks that a restructured loop still matches the plain per-sample formulas exactly, so a quiet drift could pass unnoticed. I want that guarantee pinned down.

Right now each sample goes through the whole chain in turn. The level comes from the shared log table via LinToDb of the magnitude. The target is CurveAt(level) minus the level. Move then steps the gain state towards the target with cDown_ when the gain is at or above the target, and cUp_ otherwise. In the linked pair path (the PairPieces template on kLinked) the two states are pulled towards each other. Finally DbToLin of the state multiplies the sample. Only Move and the link pull truly depend on the previous sample. The table lookups, the curve evaluation and the final multiply are independent per sample, yet they sit in the same serial loop, which probably keeps the compiler from vectorising any of it.

My plan is to split the loop into three steps. A batch step computes targets for k samples. The serial recurrence over Move and the link pull stays as it is. A batch step then applies the gains. I will declare two private helpers on TDynamics2 for the batch steps. I will also give TLogTable a raw Data() accessor so the batch code can read the table through a plain pointer instead of calling operator[] per element. Vectorising the recurrence itself is not an option, because each gain depends on the one before it. Reordering the arithmetic inside Move or the pull would break bit equality, so those expressions stay exactly as written.

The risk lies in the edges. Blocks are split into chunks, so a tail shorter than the chunk width must take the same path as the body. A length of 1 must also work, and lengths just around powers of two. NaN and infinity must pass through LinToDb and CurveAt the same way in both forms. Signed zero must not change sign in the multiply. Tiny values like 1e-30 must hit the same table entry. State also has to carry over correctly between calls.

The test should therefore check bits, not closeness, using the existing SameBits helper. I will build the expected results in the test from the public scalar pieces: LinToDb, CurveAt, CDown, CUp and DbToLin. The test will run the compressor, the expander and the gate, each with link 0 and link 0.6. For the linked case the pull is half the link, applied symmetrically after both channels move.

The input comes from a fixed linear congruential generator, so it needs no external seed. Its level jumps every 300 samples, from about +10 dB down to about -100 dB in amplitude terms. Sprinkled among the samples are ±0, NaN, negative infinity and 1e-30. The right channel is the left one reversed, so the two gains actually differ. Block lengths cycle through 1, 3, 7, 8, 13, 64, 65, 100, 255, 256 and 301. Before each block I set the states from the reference. After each block I compare G1 and G2 with the reference, so a wrong carry-over is caught right where it happens, with the offset in the message. The mono ProcessSamples path runs alongside on its own copy.

The test needs std::min and uint32_t, so algorithm and cstdint get included. One thing still needs a look: whether any other caller depends on the current internals of PairPieces. Also, the three SetCompressor, SetExpander and SetGate configurations should produce curves whose thresholds fall inside the input's level range. That way every branch of the curve gets exercised.